When the record database's background sender runs, server warnings (such as a connection ended by a crash of another server process) reach stderr bare from libpq. Problems with spool files left by other programs are also not reported: files that cannot be taken over, and lines in them that do not read. The operator should hear each of these once, in the run's own news output, with the database named.

Today the worker thread in work() opens a RecordStore and sends batches through sendWaiting(). Nothing carries the server's notices or the spool's complaints back to the owner. The spool's Batch can now carry news, and the store can take a notice handler. RecordDatabase needs one way to pass both out. I'll add a notice signal alongside away, back, refused and lineNotKept. A private tell() is called from the worker thread and emits that signal through a queued invokeMethod on this. The emit then happens on the owner's thread, as the other signals do. It has to be queued anyway: the first try's news can arrive before the owner has connected to notice, so emitting directly would lose it.

The store gets its handler at the top of work(). sendWaiting() tells each batch.news entry before reading the batch's lines. Because delivery is queued, anything told during the last try is still waiting in the event queue when finish() returns. The owner must flush posted MetaCall events before dropping the database, and that code probably needs a look. A test should check that a notice raised before connecting is still delivered, and that a batch's news comes out once each.